The 3DS import texture tests manage their own scratch folder. Each one makes it with mkdtemp under the system temp path, deletes it by hand in TearDown, and writes its fixture files through bare std::ofstream calls whose failures pass unnoticed. The tests also include a writer header by a bare relative name instead of its project path. I want these tests to use the shared test helpers for temporary folders and file writing, so that setup is shorter, a failed write surfaces, and the include style matches the rest of the import tests.

Right now Import3DSTextures builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in root_, derives models_, and creates models_/maps. TearDown then calls fs::remove_all on root_. That means the fixture carries lifecycle code that a shared temporary-folder helper should own, and it depends on the POSIX mkdtemp through <cstdlib>. WriteTga and the test that writes "not an image" into broken.tga both use unchecked std::ofstream writes. If one of those writes fails, the test goes on with a missing or short file and fails somewhere confusing later.

I plan to make the fixture hold a test::TempFolder member, with root_ bound to folder_.Path() and models_ computed as root_ / "models". Member order matters here. folder_ has to be declared first so that root_ and models_ are initialised after it. root_ can be a reference because folder_ outlives it. SetUp then only creates models_/maps, and TearDown goes away, since I expect the helper to clean up when it is destroyed. That is worth a quick check in temp_folder.h. Both file writes move to test::WriteWhole, which takes the path and a string view of the bytes. Once those are gone, <cstdlib> and <fstream> are no longer needed.

The model_3ds.h include becomes "import/3ds/model_3ds.h". The same path-style switch happens for md3_writer.h in the MD3 test, so the test include paths probably changed together and should be checked to build. Behaviour should not change at all. The existing cases for tex.tga, maps/wood.tga, outside.tga, broken.tga, and the folder.tga directory still define what the tests check, and they should pass exactly as before.